The settings dialogue keeps its limits and defaults as magic numbers scattered through the code. These are the minimum transient length (0), the minimum series length (2), the default lengths (1000 and 10000) and the rule that noise std must be positive. They should be defined in one place so the rules are consistent, easy to find and can be reused elsewhere.

Right now ask_settings passes lambdas with literal bounds to ask_integer: n >= 0 for the transient length and n >= 2 for the series length. The noise loop tests state.noise_std > 0.0 inline, and its comment notes that zero, negative and NaN are rejected. run_dialogue seeds state.n_transient and state.n_series with 1000 and 10000. None of these are named, so anything else that needs the same limits has to copy the numbers.

I'll introduce named constants, kShortestTransient, kShortestSeries, kDefaultTransient and kDefaultSeriesLength, plus a predicate acceptable_noise. They probably belong in a shared header where other code can see them. The values must stay exactly 0, 2, 1000 and 10000, so behaviour doesn't change. acceptable_noise must keep the strict "> 0.0" comparison so that NaN still fails, and not use a negated "<= 0" test. A test should pin these down: the boundary values 0 and 2 are accepted and -1 and 1 are rejected, and the noise check rejects 0, negative values and NaN.